The run tests check the format of the log lines that KorvexCalcRun prints, the end-of-run summary and the progress line at every multiple of 5000, using std::regex. We want these tests to stop depending on std::regex and still check the same line shapes. The literal text must match exactly and the line must be fully consumed. Each variable field, such as elapsed seconds or the multiread index, must be a non-empty run of non-blank characters. The progress test must still be able to read back the reported indices, so it can compare them with the expected list.

The two tests lean on std::regex now. The empty-job test calls regex_match on the whole captured standard output. It checks for "Run: Thrd(3)   Total elapsed time in this function: ", then a non-blank value, " secs   (", another value, and " mins)\n". The progress test builds one regex with a captured \d+ group for the MultiRead index and \S+ for the three timings. It runs that regex on every captured line that contains "MultiRead[" and collects match[1]. The patterns themselves are simple: fixed text with one blank-free token between each pair of literals. So all the escaping of parentheses and brackets buys nothing but noise, and the tests carry a dependency on <regex> that the project probably does not want.

I'll write a small helper in the test file's local section, next to Fields. It takes the text, an ordered list of literal pieces, and an output vector for the values. The first piece must match at position 0. Before each later piece, the helper finds the first blank (space, tab or newline) from the current position, and that marks the furthest the value may run. It then looks for the next piece with find. It fails if the piece is missing, if it starts right at the current position (an empty value), or if it starts past that blank. Otherwise it records the substring as a value, checks the piece matches where it was found, and moves on. At the end the position must equal the text length, which matches regex_match's whole-string anchoring. The output vector is cleared first, so a failed match leaves no stale values from an earlier line.

A few edge cases need care. The piece is allowed to start exactly at the blank, and that is the normal case, since most pieces begin with a space. The progress-line piece "]\t Elapsed…" starts with "]", so the index value stops right before it. Because find takes the first occurrence, a value can never swallow the following literal. This is a little looser than the old regex in two ways. The index is any non-blank token, not digits only. And "blank" covers only space, tab and newline, not every character \S excludes. The index looseness does not matter, because the test compares the collected indices with exact expected strings.

The test bodies barely change. The summary test calls the helper with three pieces and ignores the values. The progress test keeps its filter on "MultiRead[", asserts the match with the offending line streamed on failure, and takes vValues[0] as the index. The <regex> include goes away, and nothing else in this file should need it. That is worth checking when compiling.

The tests should still pin exactly what they pinned before. The summary line must appear once, with trailing newline, and nothing else is printed for an empty job, since the whole output must be consumed. Progress lines carry the expected indices for each job range. A malformed progress line, for example one with a missing value or extra trailing text, must fail the assertion rather than being silently skipped.